Three table-driven tests for a damaged game file each build a separate game folder per case in the same way. They turn the case name into a folder under the fixture's path, with spaces changed to dashes, and then create that folder. Each test spells these steps out inline, and two of them repeat the same long space-to-dash expression. The fixture should offer this once, so each case only says which name it wants and the three loops stay short and consistent.

In the damaged-file tests, every case loop starts the same way. `EachDamageGetsAClearMessageAndTheFileIsKept` and `EveryUnusableValueIsNamedAndTheRollbackKeepsEachFile` both build the folder with `path(QString::fromLatin1(c.what).replace(' ', '-'))`. `AWholeBackupIsOfferedInPlaceOfTheDamagedFile` builds it from `answer%1`. After working out the file name, all three call `QDir().mkpath(folder)`. Putting the name and the mkpath apart invites a future case that forgets to create the folder. The dash rule is also written out twice. Other test files are getting the same kind of tidy-up, for example a shared helper that makes the next bout fail, so doing it here follows that.

I'll add a protected member to the fixture, next to the `read`/`write` helpers. It takes the name by value, so it can call `replace` on its own copy. It swaps spaces for dashes, passes the result to `path`, runs `mkpath`, and returns the folder. It can't be static like `write`, because `path` is probably an instance member of the fixture. Applying the dash rule to the `answer%1` names as well changes nothing, since those names have no spaces. The folders therefore keep the names they have today. Creating the folder before the file name is built is harmless, because only the string is built at that point. Nothing is written until `write` runs, and by then the folder exists.

No new test is needed. The three existing tests still have to pass with exactly the same per-case folders and behaviour. Each case writes into its own fresh folder, and that folder must exist before the first `write`. If it doesn't, `QFile::open` fails silently, and the later damage checks would be testing an empty path.